The statistics window has several behaviours that nothing currently checks, and one visible bug. On the overhang page, choosing a cluster size that has no arrow leaves the "actual space used" caption showing the figure from the previous choice. That caption should fall back to its plain label. Beyond that fix, the tests should confirm four more things. The info speed button shows its vendor note. OK and the size choices are locked while statistics are being collected, but Cancel stays usable. OK comes back after an abort. The file-types listing prints as a titled report with the right figures.

On the overhang page, `doOverHang` sets `lblLbl` to `f.actual` only when `f.arrowRow >= 0`. When there is no arrow row it leaves the label untouched, so the caption keeps the last actual figure from an earlier cluster size. The fix is to always assign it: `f.actual` when there is an arrow, and the bare caption "Actual space used:" otherwise. I prefer this over clearing the label, because the caption should still read sensibly when no figure applies.

In the collection test, after the overhang bars are checked, I can click `w.SpeedButton[4]`. It should raise exactly one Information prompt whose text starts with "Note: Sometimes software vendors". I clear `prompts` first so earlier messages don't skew the count. The speed buttons are probably tool buttons, so I include `QToolButton` for the type.

The abort test already catches the window mid-collection through the "Disk Drive " prompt hook and a zero-delay timer. I can extend the `sawCollecting` condition there. While collecting, `btOK` and `rgSize1` must be disabled and `btCancel` must stay enabled, so the user can still leave but cannot change settings or confirm half-way. After the abort, `btOK` must be enabled again. That catches any path that forgets to restore controls after an interrupted run. I still need to check that the window code actually toggles these controls during collection and restores them on abort. If it doesn't, it needs that change too.

For printing, the existing test already produces a chart PDF and counts previews. I add a types-page case: route the printer to a `types.pdf` in the tree via `configurePrinter`, switch `OvcNotebook1` to `kTypesPage`, select item 0 in `rgTypes` and call `rgTypesClick`, then click `btPrint`. The preview count should stay at one, so this print must not open another preview. To check content rather than just file size, I run `pdftotext -layout` through `QProcess` with a 30-second wait. The text must contain "File types for drive " followed by `treeText()`, and the grouped number "23,000". I print the extracted text if the title check fails, so a mismatch there is easy to read. This does depend on `pdftotext` being installed where the tests run. If it is missing, the output is empty and the title check fails with an empty dump, which at least makes the cause obvious.

The overhang caption fix itself also deserves a test: pick a cluster size with no arrow after one that has one, and check that `lblLbl` reads "Actual space used:". I'd add that next to the existing overhang checks once I confirm which sizes lack an arrow on the test tree.